There is no easy way to see what the conductivity "before" and "after" windows actually look like after a calculation. To check them against the layout tables, someone has to open them by hand and enter values. The test suite should be able to save images of both windows, in a filled-in state, to a folder of my choosing. It should do this only when asked and should not become a pass/fail check.

The conductivity window tests already drive the windows through the Open and Act helpers, covering edits, buttons and closing. Nothing captures their rendered state, though, so visual drift from the layout tables goes unnoticed. I'll add a test slot that opens each window and fills it through the same Act calls, using the edit and button names the other tests use. It runs a full calculation ending with BitBtn1 and then saves grab() as a PNG. Reusing Open and Act keeps the captured state identical to what the other tests exercise, rather than setting fields directly.

Pixel comparison against stored images would be brittle across fonts and platforms, so this stays an opt-in helper rather than an assertion. It reads a folder from the CALCULATOR_PICTURES environment variable and skips when that is unset, so normal runs are unaffected. The only checks are that the saves succeed, which catches a missing or unwritable folder. A MessageLog is held for the duration, probably so that message boxes raised during the calculation don't block the test.